TDfxSPEDFiscal manages its last-saved file descriptor by hand. It closes it in the destructor, closes it again before reassigning it in FechaArquivo, and resets it to -1 in TakeDescriptor. That bookkeeping is easy to get wrong. The descriptor should be owned the way other descriptors in the code are, so a handle is never leaked or closed twice.

Right now descritor_ is a raw int starting at -1. The destructor closes it when it is non-negative. FechaArquivo closes the old one before storing the descriptor taken from temporario_ after a successful Commit. TakeDescriptor copies the value out and sets the field to -1. Every path has to remember these steps. The code already defines a TDescritor elsewhere, and I am giving it move construction, move assignment (which closes the held descriptor first) and Release, so the field can become a TDescritor.

With that in place the destructor can be defaulted. TakeDescriptor becomes Release(). FechaArquivo's success branch assigns a fresh TDescritor wrapping temporario_->TakeDescriptor(), and the assignment closes the previous one. The header needs the file_system include and the member type change. Tests should cover three things. Saving twice must close the first descriptor. TakeDescriptor must hand ownership out and leave nothing for the destructor to close. A failed save must leave the earlier descriptor held.